Every change to the job lists currently gets handled as if the whole lists might have changed. This happens when files are dropped, when a prompt job is added, and on each slice of a journal restore. The journal feed and the refused-variant marking then walk every listed job, so the cost of adding a few jobs grows with the size of the lists, and restoring a long history slows down as it goes. Appending should cost only the new jobs. New jobs must still be written to the journal after the restored ones, in list order, so the order survives a restart even when earlier removals left gaps in the numbering.

Today `AppStore::addFoundFiles` hands the new jobs to the tracker and sets `m_appendedJobsFollowed` before emitting `jobsChanged`. But the journal connection in `openJournal` always calls `JournalFeed::listsChanged(m_jobsByMode)`, which compares the whole lists. `markRefusedVariants` likewise loops over every job of every mode. `addPromptJob` copies the current list, appends to the copy and writes it back. `restoreSlice` emits a plain `jobsChanged` after each slice. Each of these is a pass over everything already listed, so a long restore done in slices costs roughly the square of its length.

The cause is that `jobsChanged` carries no hint of what changed, and the single boolean only helps one caller. I mean to record, while the signal is emitted, the index of the first new job in each list that grew at its end (`m_appendedFrom`). That state is empty for any other kind of change. One `announceAppended(from)` will set it, emit, and clear it, and `appendedJobs()` will give the slice. Listeners then branch on whether it is empty. That seems better than adding a second signal: existing connections keep working, and any listener that ignores the hint still gets a correct full pass. Since `addFoundFiles` will no longer call `m_jobTracker->add` itself, `announceAppended` has to do that, and the tracker include can go from that file. `addPromptJob` should append in place through a reference and announce from `size() - 1`. `restoreSlice` should note, per mode, the list size before its first row and announce that map.

The journal side needs `JournalFeed::jobsAppended(lists, from)`. New jobs get positions counting up from the position of the last known job before them. That number comes from `m_places`, which `adopt` fills with the stored positions of restored jobs. Using positions rather than indices is what lets gaps left by removals work. The fast path must bail out to `listsChanged` whenever its premise fails. That covers a predecessor missing or filed under another mode, and a known job that lies in another mode, follows a new one, or is not strictly increasing. During a restore the appended jobs are already known with their own positions, so nothing new is written and those checks just confirm the order.

In `markRefusedVariants` I pull the per-variant logic into a lambda and apply it only to `appendedJobs()` when the hint is set. Earlier jobs were marked when they arrived or on a later schema change, which still takes the full loop.

The test should save three files, remove the middle one so the positions have a gap, and restart. It should then drop a folder with a subfolder while subfolders are included, wait for four upscale jobs, and add a prompt in image mode. Reading the `jobs` table directly, the positions must increase in list order. A further restart must bring the upscale jobs back in that exact order, with the nested file last, and the single prompt job in image mode.